The Python console reports the kernel's status as free text, so callers and tests compare against literals such as "Ready" or "Dead". They even check for busy with a substring match on "usy". A misspelled word compiles and simply never matches. "No status yet" is an empty string that looks like any other.

The status should be a real value with a clear "none" state and a clear busy check. The kernel connection and polling machinery should also sit apart from the text widget. That way, starting, running and a lost broker can be told apart from the status the kernel last sent.

Right now `PythonShell::state()` hands back a QString. Every check in the shell tests is a string comparison: `== "Ready"`, `== "More"`, `== "Dead"`. The busy check is `state().contains("usy")` so that it catches both "Busy" and "Very busy". After a restart the test expects `""`. The header where the channels are built already has an `enum class KernelStatus` with six words, `statusText` and a case-insensitive lookup. So the typed notion exists, but the shell turns it back into text at its surface. The polling side also lives on the widget: `poll()`, `setPollingEnabled`, `setPollTimeBudget`, `channels()`, `writeBufferSize()`, `pollInterval()`, `lastPollMessageCount()` and the `BusyInterval`/`IdleInterval` constants are all `PythonShell` members.

Text as the interface means nothing stops a typo, and "busy" exists only as a substring trick. The empty string has to stand for "not reported yet". I want `state()` to return `KernelStatus`. The bare enum class is not enough for that. It has no "none" value, no `isBusy()`, and cannot print itself in a gtest failure. So I am turning it into a small value class around a `Word` enum that adds `None`. It gets `fromText`, which gives None for any other text, and `fromValue` to read a channel. It also gets `text()`, equality, and an `operator<<` so `EXPECT_EQ` on statuses reads well. The implicit constructor from `Word` keeps `KernelStatus::Dead` working at call sites. Having None inside the type, rather than wrapping the status in an optional, keeps the "nothing yet" case a plain comparison.

The polling and channel work moves out of the widget into a `KernelSession` that the shell owns and exposes through `session()`. The widget then only renders. The session can carry its own lifecycle `State`, which is a different thing from the kernel's status word. After `restart()` the status is None while the session is Starting. After the broker connection is lost, the status is Dead but the session is Lost. Keeping both lets tests and UI distinguish "kernel died" from "we lost the broker" without parsing output.

Edge cases to keep in mind. `fromText` must stay case-insensitive, so "READY" maps to Ready, while "something else" and "" map to None. The icon maker has to treat None like Dead, as it did for unknown text before. The killed-kernel test collects statuses from `stateChanged`. It must still show that repeated polls after death never yield anything but Dead, now via `session()->poll()`. That list becomes `QList<KernelStatus>`, so the old `join(",")` failure message goes away. The `status()` helper in the fixture needs `QLatin1String(state().text())` to build its message.

Outside this file, `ShellIconMaker::updateIcon` and the shell button's `iconStatus()` should take and return `KernelStatus`. The shell-stack and icon tests follow suit. Every other caller of the old string `state()` or of the shell's poll methods needs a look.

The tests should pin down several things. Typed statuses must appear through the busy → debug → ready transitions, and `isBusy()` must replace the substring check. After restart the status must be None and the session Starting. After broker loss the status must be Dead and the session Lost. Dead must stay sticky under extra polls. The thousand-message test must still show batches of 256, 256, 256 and 232. The expected poll interval must be 0 while the write buffer holds data, otherwise `BusyInterval` or `IdleInterval`, now read from the session.